Copying the window image to the clipboard captures things that only follow the mouse pointer: the cursor mark and corner highlight on the plot, and whichever button of the command grid or the arrow pad is lit under the pointer. The copied picture should show the window as it really is, with the plot unmarked and every button at rest, while the status line and everything else stay as drawn before the message. A second problem: after the control has already reported a lost mouse release, the real release event that arrives later is treated as another release.

Today DrawBtn paints straight into the backing image m_image. A hover highlight drawn with stHI therefore replaces the resting pixels of that button, and no copy of the button at rest is kept anywhere. A window grab, or anything else that reads m_image, gets the lit button. The form's copyWindowImage also needs the button array to hand back a picture of itself without that highlight. It will paint that picture, and the unmarked plot image from the paint box, over the grab.

One option is to redraw the hot button at rest into a copy of the image. DrawBtn works on m_image, though, and it adds areas to m_ownDirty and calls update(), so a redraw would disturb the live control. Turning hover off and back on has the same problem. Instead, just before the lit state is drawn, I keep the button's area of m_image in m_underHover and record the button number in m_hoverDrawn. restingImage() then returns m_image unchanged when nothing is lit. Otherwise it returns a copy with the saved area painted back at the button's GetBtnRect position. The saved area must be scaled by the device pixel ratio, and that ratio must be set on it, or it will be misplaced on high-DPI screens.

The edge cases concern the moment the saved area stops being valid. Drawing the same button in any other state must clear m_hoverDrawn. So must a rebuild of the image in ensureImage and a full Paint, since the old area no longer matches.

For the release issue: releaseLost calls MouseUp for buttons that are still held but no longer down, and the later real mouseReleaseEvent would call MouseUp a second time. I will record those buttons and swallow exactly one real release for each. A new press of that button clears the record, so a stale entry cannot eat a genuine release. The paint box gets the same guard.

A test should light a grid button and a pad arrow with marks on the plot, then copy the window. It should check that the plot area equals the plain plot bitmap, the status line matches the grab taken before the message, everything outside the plot and the array is unchanged, and the button area equals the control once the pointer has left. A second test should check that a lost release followed by the real one gives a single MouseUp.